When the main window is made very small, for example after a window manager restores a maximised window to a tiny size, the filter bar's boxes are sized with a negative height or width. GTK then prints critical warnings on stderr. The boxes should collapse to nothing instead, so stderr stays clean at any window size.

Today CKorvidFilterBar::Align computes the column layout. If it differs from the cached m_layout, it sets each filter box's size to the grid column's left edge plus the origin, y of 1, the column's width from m_grid->GetColSize, and a height of the bar's client height minus 2. When the bar is squeezed below that 2-pixel frame, the height goes negative. A degenerate grid could probably also report a negative column width. GTK rejects negative sizes with a critical message. The start-up work elsewhere keeps openbox or fluxbox from restoring the frame to 2x1 pixels, but its test still makes the window very small.

I clamp both values at zero with std::max, rather than skipping the SetSize call. Skipping would leave stale, oversized boxes. Zero simply hides them until the bar grows again. I compute the height once before the loop, since it is the same for every column. A test should run the real program under a window manager, shrink the window to a tiny size, and check that stderr has no GTK critical lines.